Several source files define their own private helpers under generic names, such as a small function that turns an errno value into readable text. When these files are compiled together into one translation unit, as a combined or unity build would do, the identical names clash and the build fails or becomes ambiguous. The file-copy code's error-text helper is one of these. Its private helper names should be distinct enough not to collide with those of other files, and no user-visible message or copy behaviour should change.

The copy code has a small helper, ErrorText, that takes an errno code and returns std::strerror's text decoded with QString::fromLocal8Bit. It is used wherever the copy fails: the source cannot be opened or fstat'd, the old ".part" file cannot be unlinked, the new one cannot be created, a read or write breaks in Pump, the fsync, fstat, close or renameat in Finish fails, and FlushDevice fails for a batch. Each call stores the text in reason or problem. The helper sits next to file-level constants like kWritebackBytes and kSettleFiles and is probably meant to be private to this file.

The trouble is the name. ErrorText is generic, and other files probably have a helper with the same or a similar name. Separate compilation hides that. Once sources are merged into one translation unit, two file-local definitions with one name become a redefinition. The same thing is happening elsewhere: a test's Channel struct, the speech code's Engine, TheEngine and OnSamples, and the MP3 encoder's LogItem are being given more specific names. So this is one part of a wider sweep, not a fix for a bug in this file.

I could wrap each file's helpers in its own named namespace, or leave out the colliding files from any combined build. Both change more than they need to. A named namespace adds qualification at every call site or a using-directive, which can itself reopen the clash. Leaving files out goes against the purpose of a combined build. Giving the helper a name tied to its domain, CopyErrorText, is the smallest change. It reads naturally where it is called and matches how the other files are being handled. The body stays the same, so every message string is byte-for-byte what it was.

The edge cases are about completeness, not behaviour. Every call site has to be renamed, including the one under #ifndef __linux__ around fsync in Finish. It only compiles on non-Linux targets, so a Linux build would not catch a missed call there. I also need to check that no other file in the project already uses CopyErrorText, or the clash just moves. The other names in this file, Mover, Written, Finish, Pump, WriteAll and FlushDevice, probably need the same check. Finish and Mover in particular look generic enough to collide.

No new test is needed for behaviour. The existing copy tests should pass unchanged, since the text they may check for still comes from strerror. What really needs pinning down is the build. A combined build of all sources should compile cleanly, and it is worth having such a target in CI so that the next generic helper name is caught early rather than by whoever merges the sources later.